If someone clicks "Разрешить и запомнить" many times in a burst just as a site's prompt comes up, and the program is briefly stalled, the presses are read late and all together. A burst longer than the program keeps time stamps for can then lose some press times or mix them up, and a press that came too soon may be taken as a deliberate answer and approve the site. None of such a burst should answer, however late it is read. A deliberate click afterwards still must.

A click answers the prompt only if it comes more than a double click's time after the site appeared and after the press before it. That judgement rests on the server's time stamp for each press, and the program keeps only a bounded number of those until the toolkit hands the event on. When the program stalls and a burst arrives, more presses pile up than are kept, and the oldest records are pushed out. If a press whose record is gone takes a neighbour's stamp, or is judged by the moment it is read, it can look late enough to count. That is how an accidental burst could approve a site.

Making the store bigger doesn't fix this, because any bound can be overrun. Instead I want each event to take its own record, matched by window, kind and button and taken in order. An event whose record was lost gets no time at all and never borrows another's. A loss on one button must cost nothing on another. A press with no known time must not count as an answer. In the unit test, a store of four pins this down: the fifth and sixth adds push out the first press and the first release, and those takes come back empty. It also covers separate kinds and buttons, and a take with no record.

The window test holds the process with SIGSTOP about 300 ms after the prompt appears. It then sends 33 clicks, more than are kept, and resumes after a pause. One case sends the clicks 1 ms apart, so all of them fall near the showing. The other sends them 150 ms apart, so each is within a double click of the press before it, though the last is well past the showing. Both must leave the site asked and waiting. After that, a deliberate click must approve it and close the prompt. Each round uses a new site on the same running program.